The tab tests cannot easily check whether "Abort transaction", the progress bar and the busy pointer are on at a given moment. They need a single compact way to check this. Then we can pin down that an overwrite question comes before a run, and that each operation shows the bar and abort only around its engine call.

The shared test fixture gives each tab test a FakeWindowing and the main form. It also has helpers such as selectTab. Checking the busy indicators today means asking three separate things every time: whether cmdAbort is enabled, whether pgBar is visible, and whether the screen pointer is the hourglass. The asymmetric tests now want to record that state from inside mocked engine calls and from the message-box hook. I'll add a busyState() helper that folds all three into one string, such as "abort bar busy" or "- - -". Vectors of these strings then compare cleanly. A failure shows every indicator at once.

A string is better than a struct or a tuple because EXPECT_EQ on string vectors prints readably. The fixed order of abort, bar, busy must stay stable, since tests compare against literals like "- - busy". I'll also include <string>. While touching the includes, I'll move symmetric/SymmetricTab.h so the list stays alphabetical.